The fixture movie used by the window tests has no font, so its edit text names none. Because of that, the tests cannot check the text panel's font selector or how edits to a dynamic text are sent back. The fixture should hold a font that its edit text uses.

The fixture header describes a movie with two lossless images, a shape, an edit text, a sprite of two frames and a frame script. Its ids are fixed constants, kImageA through kSprite, numbered 1 to 5. The edit text is written with only the "has text" and "has colour" flags, so it refers to no font. That leaves the dynamic-text tests nothing to assert about font choice. I add a font with id 6 as kFont, after the existing ids so that none of them move. The writer then emits a glyphless DefineFont2 before the edit text, and the edit text sets the font flag, names kFont, and gives a height.

Adding the font puts a new category in the tree, so the expected list needs "Font(1)", probably placed between Shape and Text. The panel test should check that the font combo shows "Font 6". It should also check that the modified state is still false right after loading, that typed text reaches the engine only after the pause, and that setting alpha to 0 keeps the text unchanged.